Exit from the keynote window should ask before it throws away work done since the last save. There are two kinds of work it must not miss. The first is setting or clearing a note's mark. The second is a description typed into a cell whose editor is still open. Both must count as a change, whether Exit comes from the Exit button, the File menu or the window's close box. Answering No keeps the window open. Answering Yes ends the program and leaves the file exactly as it was last saved. Without this, someone can lose a mark or a half-typed description without being warned.

There is already a test that Exit asks when a note changed after a save. It covers an ordinary edit that was committed. Marks and an editor that is still open take other paths. A mark is toggled with Enter on the first column, and text sitting in an open editor has not been committed to the note yet. I am not sure the changed flag catches either one on every route out. The Exit button, the File menu entry EXIT and the close box may each check for changes in their own way. So I want one test that crosses each kind of change with the exit routes.

I'll write it as a table of cases, each with a name, a starting file, a change and an exit, with the change and the exit held in std::function. I'll wrap each case in SCOPED_TRACE so a failure names its case. Each case starts fresh with StartOn and saves with SAVETOASCII. It records the saved bytes, makes its change and exits. Then it answers the question with kQuestion, "QVR", ICON_Question, Yes|No buttons and No as the default. No must leave frameReturned false. Exiting again and answering Yes must return the frame, and the file must still match the saved bytes, because Yes discards the change rather than saving it. Each case ends with drv::Settle so the next one starts clean.

Clearing a mark needs its own starting file. I'll use ";CIR,1,first,,\r\n", where the leading semicolon is probably how a marked note is written. That way the same Enter key takes the mark away instead of setting it. For descriptions I'll type into cell (1,3) and leave the editor open, then test it through both the File menu and the close box. If this file doesn't already include <functional>, it will need it. If any case fails to ask, the fix belongs in the window's change tracking, not in the test.